In the score registration dialog, keyboard focus goes to the username field only when the dialog first opens. If the player presses Enter with a field still empty, or a submission comes back refused, the text caret is gone and they have to click back into a field before they can type. The dialog should put the caret where the player most likely needs it. The "Ny användare / New User" button is also misplaced: it is meant to sit at the right end of the button row, or on a row of its own when there is no room, but at narrow widths it overlaps the buttons beside it.

Right now registerScore keeps a one-shot focusName flag. On the first frame it calls ImGui::SetKeyboardFocusHere before the username input and then clears the flag, and nothing ever sets it again. There are two later points where the player loses the typing focus. The first is the branch next to the OK handling where no submission is started, which is probably reached when Enter is pressed with a field still blank. The second is the outcome handler that runs after a send fails and sets okLabel and why for a retry. In both cases the player has to click before typing again.

I want to replace the boolean with a small three-state focus request: None, User or Password. Each input checks its own state before it is drawn, and the request is reset to None after both inputs have had their chance, so it is used exactly once. A boolean cannot say which field should get the focus. A per-field flag would work too, but then the two flags could both be set at once. When no submission is started, I send the focus to the username field if session_.userName() is empty, and to the password field otherwise. After a failed outcome I always choose the password field, because that is the entry a player most often needs to fix. The request takes effect on the next frame, which is fine. Clearing it after the password input does not wipe the new request, because the OK logic runs later in that frame.

The New User button currently tests GetContentRegionAvail().x against its width. I believe that measures from where the cursor sits after the Cancel button, which ImGui has already moved to the start of the next line. So the available width is nearly the full row, the test almost always passes, and SameLine is called even when the button does not fit, which causes the overlap. I will compare instead the right edge of the last item, plus ItemSpacing.x, plus newUserWidth against the window's content right edge, computed as GetWindowPos().x + GetWindowContentRegionMax().x so both sides are in screen space. The right-aligning SetCursorPosX stays as it is.

To test this, I should confirm that the first frame still focuses the username field. Pressing Enter with an empty username should focus the username field. Pressing it with a username but no password should focus the password field. A refused submission should return the caret to the password field. The New User button should wrap to its own row at narrow widths and stay on the button row when there is room.